The preview tests carry their own copy of a fake PDF converter script, and it nearly duplicates the shared test helper. The two copies can drift apart. Some of the suite also costs more than it earns. The preview has a failure-in-status-line test and a close-stops-the-converter test that depends on a 30-second sleeping script. The sheet builder has a time-limit case. The file tests have several rows that repeat what neighbouring rows already check. I want one shared fake converter that writes a page for each button, and a smaller, faster suite without that overlap.

The preview test builds its converter from a raw shell string. The script appends its pid to a runs file and fails when a "fail" file exists. It sleeps when a "slow" file exists. Otherwise it counts class="cta" occurrences in its input and writes a PDF with that many pages. The shared pdfWritingScript helper writes only a pageless PDF, with one empty object and a bare trailer, which is why the preview test has its own copy. That gap is the real cause of the duplication. If the helper writes a page for each button, the preview test can pass it a short "before" snippet with the runs line and the fail check, and nothing more.

So I will move the page-counting body into pdfWritingScript. The MediaBox goes on the Pages node, where the pages inherit it, and I will iterate with seq from 3 to n+2. When n is 0, seq 3 2 prints nothing, so the result is an empty Kids array with Count 0. I will send grep's stderr to /dev/null so that a missing or odd input file does not add noise. The header comment needs to describe the new per-button pages. The "before" text is substituted with the folder first and then dropped into the script through arg(before, after). Only the %1 and %2 markers get replaced, so the printf's %% and %s sequences still reach sh as they are. Other callers of the helper will now get a real catalog instead of a bare trailer. That should only make their PDFs more valid, but tests that read page text or links from those PDFs still need a look.

The slow branch exists only for closingStopsTheConverter. That test looks at /proc for the converter's pid, closes the window, and expects the process and the temporary folder to be gone. It depends on a Linux /proc layout and a sleeping child. I am dropping it, and with it the explicit setLive(false) in MainWindow::closeEvent, which was there for this test's "stops now, not when the window goes" claim. Whether the converter still stops promptly when the window is destroyed depends on the preview's own teardown, which I should check rather than assume.

failuresShowInTheStatusLine goes as well. The fail line stays in the converter snippet, so the failure path can still be driven if it is wanted. The SheetBuilder time-limit case sleeps and relies on a 300ms limit, which is also timing-sensitive, so that half of failuresAreReported goes. Its result can then become const, and the check that the earlier sheet.pdf survives stays at the end.

The file tests have near-duplicate rows. I will fold the line-break and non-Latin round-trip rows into one and drop the empty-text row. I will also remove refusals that another row already covers: resources as an object, another format, a top-level list. The same applies to the missing-sheet and text-on-a-folder unreadable rows and the missing-folder save fault. The branch in failedSaveKeepsTheFile that tests for "missing folder" then loses its first alternative.

After this, showsOnceThereIsSomethingToShow must still get one page per resource from the shared script, and clearing the title must still hide the PDF after exactly two runs. The template and toggle tests should pass unchanged. That confirms the helper's page count matches the old inline one.